Zip runs keep gathered files in the work folder between runs. Each run currently throws that work away and re-gathers every file, checking each source separately before linking it. Later runs should reuse a gathered file when it is still the same file as the source, with no extra up-front check per file. An archive must never contain stale content, whether a source was edited in place or replaced by a new file.

At the moment, gathering checks each source with SourceProblem before calling LinkOrCopy. On POSIX, LinkOrCopy removes any existing target and then hard-links or copies it again. I want LinkOrCopy to stat the source once, reject anything that is not a regular file, and return early when the existing target already has the same device and inode, because a hard link shows the file as it is now. Every other target gets unlinked and redone. On failure, gathering calls SourceProblem only to describe why, so the normal path no longer does a second lookup. The early return is the risky part. Editing in place keeps the inode, so skipping is correct. Replacing the file by rename gives a new inode, so the old link would point at the old content and has to be replaced. A copy made on the fallback path never matches the source's inode, so it always gets refreshed.

The test should pin both cases in one place. It makes two sources and runs once. Then it rewrites one file in place, and for the other it writes a new file, removes the original and renames the new one onto its path. After a second run, both entries in the archive must hold the new text. The Windows side gains the same regular-file rejection, but whether it ever skips a linked target still needs a look.